The downloader writes every small network read straight to the file, which means many tiny disk writes on fast connections and extra load on slow storage. Received data should be gathered in memory and written in larger blocks, with no data lost at body end, on error or when a section limit is hit.

Today ReadBody pulls data into the loop's buffer and hands each chunk to Store, which writes it to the PosixFile immediately. Room() reports how much the current section still accepts, based only on what is already on disk. LookAtStub and Measure run after each read and return nothing. So write size equals read size, and the stub is updated after writes of that size. I want reads to accumulate in the buffer and go to disk only when it fills or the body ends. I will split storing into a step that records bytes as kept and a separate flush. A small read loop will fill the buffer and report through a flag whether the body ended. Room needs the count of gathered bytes so the section limit still holds before those bytes reach disk.

LookAtStub must flush before updating the stub. Otherwise the stub would claim data that exists only in memory. A flush can fail, so LookAtStub has to return a StepResult instead of void, and its callers must check it. Measure will take the current second from the caller, probably so one clock reading serves both speed limiting and measuring. The main edge cases are the body ending with a partly filled buffer, an error or cancel while bytes are still gathered, and a section boundary landing inside a read. Tests should check that the saved file matches the source byte for byte, that the stub never claims more than is on disk, and that section limits are never exceeded.